The sources no longer match the project's formatting and lint rules. One-line function bodies such as the twips accessors on `edit` and `Minimise_Click` are packed onto the signature line, and a float literal uses a lowercase `f` suffix. The code should be brought into line with the configured style without changing behaviour, so that format and lint checks pass cleanly and future diffs stay small.

Today `widthTwips`, `heightTwips`, `leftTwips` and `topTwips` each have their whole body on one line. Each converts a pixel value with `Twips::fromPx`: width, height, or the x or y of `frameGeometry()`. `Minimise_Click` does the same with its `setWindowState` call. The style in force probably forbids short functions on a single line, so I'll expand each body onto its own line. In `fsize_Click`, the comparison `W - 210.0f == w` uses a lowercase suffix, which a readability check probably flags. An uppercase `210.0F` is the same float constant, so the width toggle between `NarrowNote` and the wide size behaves exactly as before.

Nothing else in this file needs to change, and no logic should move. The same pass touches other files. The window tests reorder includes alphabetically and expand the `px` helper. They also drop a `writeSettings` helper from the test's anonymous namespace, which I should confirm nothing still uses. The mouse-handling file expands its `twips` helper. No new test is needed. The existing window tests, including the edge-snapping cases driven through `Timer1_Timer` and the twips accessors, should keep passing unchanged, and that is the check that this is purely cosmetic.